The tool has no shared way for a command to read a whole-number option. New commands, such as the coming tls serve, connect and sniff commands, need numbers within a range, with a default when the option is left out. Anything else, such as text that is not a number or a value out of range, should give a clear usage error that names the option, the allowed range and the bad value.

Today the Invocation helpers in this file cover option checks such as AtMostOne, which reports a clash through Usage. There is no helper for numeric values. Each new command, the TLS ones first, would otherwise parse strings by hand and reject bad input in its own way. So I am adding one free function, declared in the header next to the command-group declarations. It takes the Invocation, the option name, low and high bounds and a fallback. It returns the fallback when call.Value gives nothing. I parse with std::strtol in base 10, which needs <cstdlib>, rather than std::stoi, because stoi throws and accepts trailing junk.

I reject the value when it is empty, when the end pointer is not at the terminator, or when it lies outside low to high. Every rejection goes to call.Usage with the option, both bounds and the value as given, and I expect Usage not to return. The value is narrowed to int only after the range check. Tests should pin down the fallback, both bounds being accepted, values one past either bound, "12x", an empty value, and the message text.